Every fuzz harness carries its own copy of the abort-on-failure check helper. Many also repeat the same code that splits the first input byte from the payload and picks the region from it. This duplication should go away so the harnesses share one definition and stay consistent when it needs to change.

This server-config harness defines its own check inside an anonymous namespace. The function calls std::abort when the condition is false. The harness also builds its payload by hand: a QByteArrayView over data + 1 with length size - 1. The same code is pasted into the login-answer, stock table, sub-typed list, watch list, zlib, LZO, proxy handshake and other harnesses. I'll move check into a shared header under a qdx::fuzz namespace and pull it in with a using-declaration. That way the call sites don't change, and helpers like checkWeb that stay in the anonymous namespace still resolve check. The anonymous namespace has to stay open for those helpers.

The payload construction becomes restOf(data, size). This harness takes its region from choice bit 0 like the others, but its assignment sits on the AppConfig and sets Taiwan when the bit is set and China when it is clear. I'll leave it and only swap the payload. restOf depends on the existing size check before it, so the empty-input guard must stay in place. Fuzzing behaviour should be identical: the same byte layout and the same abort on a failed invariant.